Reading a large private-profile file costs too much time and memory. Every line becomes its own string, and every key name in a section under lookup is copied in lower case into a map. Reading or setting all the keys of a big file should stay a single cheap pass, and the lines should take much less room. Everything callers see must stay as it is: case-insensitive key lookup, the first of duplicate keys winning, byte-order marks skipped, and the same saved output. Callers also need a cheap way to ask whether a section with exactly a given name exists, without building the list of all section names.

Today `ProfileLine` owns a `std::string` of its text, and `ParseLine` takes that string by value. `SplitLines` therefore allocates once per line of the file. The line also carries four `std::size_t` offsets and answers `Name()` and `Value()` itself. The section index keeps an `std::unordered_map<std::string, std::size_t>` keyed by the lower-cased key name. Indexing one section copies and lowercases every key name, and each map node is one more allocation. For a file of many short lines, that per-line and per-key overhead is most of the cost.

I will keep the file's text whole in the profile, with the place after any byte-order marks in `start_`. The marks code then reports a length instead of a trimmed view. A line read from the file holds only where it stands in that text. A line set in memory gets its text in a separate `owned_` vector and is marked `owned`, and its `at` then names the slot. Because a line can no longer resolve its own text, `Text`, `Name` and `Value` move onto the profile. `OwnedLine` can take an existing line to reuse its slot, so setting the same key again and again does not keep growing `owned_`. The offsets become 32-bit and `Kind` a byte, which shrinks every line. This relies on files being limited in size. `Save` already refuses a result too large to read back, but I still need to confirm that the read limit fits in 32 bits, or the casts in `ParseLine` would wrap.

For the index I considered keeping the map with `string_view` keys and a case-blind hasher. The views would point into `owned_`, and those strings' data can move when the vector grows, so the views could dangle. Storing line numbers in an open-addressed table avoids that. Each entry is a line number plus one, with 0 meaning empty, and the name is fetched through the line when entries are compared. Names are hashed and compared without regard to case. `AddKey` skips a name already present, so the first line of a key still wins. `keyCount` decides when the table grows.

There are edge cases to handle. Line numbers in the index go stale when a line is inserted into or removed from the section, so those paths must either shift the entries or drop the index; I need to check each one. An empty file, a file that is only marks, and lines ending in CR LF, LF or a lone CR must still split exactly as before. `SectionNames` still returns copies. The new exact-match section query lets callers that only test for existence stop building that vector, and those call sites are worth a look. Every use of `line.Name()`, `line.Value()` or `line.text` has to switch to the profile's accessors. The unordered_map include goes away.

Tests should pin down:
- key lookup ignores case, and a duplicate key resolves to its first line;
- setting a key repeatedly, then saving, produces the right text;
- a file with several byte-order marks reads its first key;
- a profile that mixes read and set lines saves both correctly;
- the section query matches case exactly, while key lookup does not;
- a section with many keys, enough to make the table grow, still finds every key.